Deleting empty files today is final: once a deletion finishes, nothing that went for good can be brought back. Users want every deletion to be undoable (Ctrl+Z), with the confirmation and status text saying so, so a mistaken "Delete All" can be reversed.

The CLI test for a killed deletion currently requires the state folder under state/nulvane to be empty after the next run finishes. That holds while a finished deletion leaves nothing behind. Once every finished deletion keeps an undo record so its files can be brought back, that folder will legitimately hold the record's parts. The assertion has to loosen without losing its point. The point is that no journal survives the resumed run. So I check that anything left in the folder is named with an "undo-" prefix, and I report the offending name otherwise.

On the remover side, a file that goes for good needs its metadata described for the undo record while it is checked aside. A file whose attributes cannot all be read (E2BIG) is kept with a clear reason, not lost. The GUI tests change too: the prompts gain the undo notes, and the status text gains "(undo: Ctrl+Z)".